The exhaustive check of editFixed against the reference, run over all 2^32 float patterns on every core, takes too long. There is also no cheap way to estimate how long a full run will take. Checking a small range from first to last only times that range's magnitudes, and those are not typical of the whole run. I want a `--every N` option that checks every N-th pattern, so the sample is spread evenly over all magnitudes and the progress percentage is still right. I also want the per-value comparison to cost less, while the tool still stops at the first difference and reports it the same way.

Today checkFast builds one ShownText per decimal count, zero to five. It then loops over kShapes, calling korv::editFixed for each shape and comparing the result with matches. matches takes the width at run time. It checks the size, then walks the field character by character, XOR-ing against '*' when the text is too long, or against blanks and then the text's characters. That loop, with a width the compiler cannot see, runs for every shape of every one of four billion values. It is a real part of the cost next to editFixed itself.

The shared ShownText is changing so that its text is right-justified in `field`, with blanks before it. Whenever the text fits, the last w characters of `field` already are the Fw.d field. That makes the comparison a single memcmp, either against a row of asterisks or against `field + sizeof field - W`. If W is a template parameter, the memcmp has a constant length and becomes a few word compares. So I make matches a template on W with a static constexpr array of W stars. I add a checkShape<W, D> template and expand kShapes through an index_sequence with a fold over &&. The short-circuit keeps the present behaviour: shapes are tried in kShapes order and the first mismatch is reported and ends the value. The alternative is to keep the runtime loop and only switch to memcmp. That would leave the length unknown to the compiler and forfeit most of the gain.

This relies on kShapes being a constexpr array whose w and d can serve as template arguments. I still need to confirm that in its definition. It also relies on D staying within the six texts and W staying within `field`'s 19 characters. A text longer than kMaxWidth comes back with length limit + 1, so it is above any W up to kMaxWidth and takes the stars branch, which is correct. On a mismatch I still build the expected string with fitShownText and pass it to reportDifference. The printed output does not change.

For timing, work already takes a stride and an offset. The threads interleave patterns so that cheap and expensive ranges spread over the cores. I scale both by N: stride threads * every and offset t * every. Thread t then covers first + t·N, first + (t + threads)·N and so on. Together the threads visit exactly every N-th pattern, still interleaved. I should check that work uses the offset relative to first the way I assume. The progress line divides gChecked by the range size, so it must be multiplied by every, or a sampled run would stall near 1/N.

Option parsing becomes a loop over leading "--" arguments, so --big-number and --every can appear in either order. --every needs a following value, read in decimal. The hex parsing of first and last stays as it is. I clamp the value to at least 1, so zero or an unparsable number falls back to checking everything instead of dividing nothing. The usage text and the header comment gain the new option.

To verify, I would run the tool without --every over a small range and confirm it behaves as before. A run with --every 1 should be identical. A large N over the full range should finish quickly with the percentage reaching about 100. Deliberately breaking one width in editFixed should still produce the same hexadecimal report with the right got and want fields, for both the asterisk case and the fitted case.